The test LoadedFramesArchiveWhatTheStoreTook checks that archiving a file after a load keeps exactly what the store took. Today it only counts samples on channels 3 and 8. That misses missing or duplicated samples on any other channel. It should compare the archive's full contents against a reference.

The test adds a file to an archive that already holds the loaded source. It checks that no new source is created, then loops over channels 3 and 8 and expects 5100 samples on each. That only proves those two channels came out right. A duplicated or dropped sample on any other channel, or in the overall total, would still pass. The real claim is that the archive holds what the store took, and that is a whole-archive property.

I want a reference that does not depend on guessing per-channel numbers. So I open a fresh, separate archive ("alone.sqlite" under dir_) and add the same file to it alone. Then I expect archive->Stats().value().samples to equal that load's counts.samples. This probably relies on Stats exposing a samples total, which still needs a look. I keep one spot check, 5100 samples on channel 3, as a readable anchor. Channel 8 is dropped, since the total now covers it.